Several helpers used by the batch search command are still named in the old underscore, capitalised style: ResultFile's target check and shell text, SettingsIo's question-free loader, the display's document folder, and SearchRun's scan-helper count. Newer code in the project uses lowerCamelCase, so the mix makes the batch path harder to read and search. These names should follow the project's camelCase convention so callers read consistently. Behaviour, messages and output must stay exactly as they are.

The batch runner calls ResultFile::Target_Problem on each output target, loads settings with SettingsIo::Load_Without_Questions, sets wb.display.Document_Folder for the RTF temporary folder, overrides SearchRun::Scan_Helpers from QUAV_SCAN_HELPERS, and writes ResultFile::Shell_Text to stdout. All of these are only spelling. The logic stays as it is: the target check still rejects anything that exists and is not a regular file, the env override still applies only when the variable is set, and stdout output still goes through BatchOutput::write.

I'm renaming the declarations and definitions at their source to targetProblem, loadWithoutQuestions, shellText and scanHelpers. ResultFile's other statics (resultLines, writeResultFile, doneMessage) and its header comment get renamed with them. Several WorkArea, sink and walk methods used in the same code paths move too (headerFileKey, nativePath, lineRoom, isOpen, clearScanBuffer and so on), as do Workbench's main-window geometry fields, so the renamed modules don't keep a half-and-half style. Keeping old names as aliases would leave both spellings in use, so I'm not adding any. The display's documentFolder member changes where it is declared, and every other reader of these members and statics still needs a look, probably the window code and the RTF builder, so that nothing is left pointing at an old name.

Since nothing should behave differently, compiling the whole project is the main check: any forgotten caller fails the build. A batch search test should still confirm the same things as before: the stdout text is unchanged, output to a non-regular target is refused with the same Japanese message, and QUAV_SCAN_HELPERS still takes effect.